A query against SQL Server over ODBC cannot be stopped once it starts. The user sees no progress and cannot cancel a long or stuck statement from the query window. A statement run on a worker thread should report how many rows it has read so far. A cancel issued from the window should interrupt the statement at the server promptly and end the run as cancelled, not as a database error.

Today OdbcBackend::fetchAll executes the command and reads the result in a loop. It retries with larger buffers when a column didn't fit, and it turns any DbError into a connection-lost error when connectionDead() says so. Nothing outside the call can see or stop it. The backend interface is changing so that fetchAll takes a WorkControl, which counts rows and carries a cancel. SqliteBackend is getting the same treatment with sqlite3_interrupt, so the ODBC backend has to follow. SQLCancel is the one ODBC call that another thread may make on a running statement. So I register it through an Interruptible scoped to each statement handle, inside the retry loop, and let it go before the handle is freed. I pass control into readOdbcResult so the row count and cancel checks happen during fetching; that function also needs a new parameter.

When a cancel lands, the driver most likely fails the call with an ordinary "operation cancelled" error. That surfaces here as a DbError. So in the catch I call control.throwIfCancelled() first, to report WorkCancelled instead. This also keeps a cancelled statement from being marked as a lost connection, which would make Connection reconnect and run it again. A test should cancel a slow statement from another thread and expect WorkCancelled, and should check that the row count advances.